A render's runs can't be given a runner and callbacks of their own. The FFmpeg helpers, including the line handler that reads FFmpeg's output and the LUT readability check, always report through the pipeline's own runner, update and log. Anything that wants a run to report differently, such as a segment made in pieces that should report only through its stage's progress, has to copy the whole Pipeline and overwrite its callbacks. That copy also drags per-render state around in a struct meant to be stateless. The wanted outcome: each of these helpers can be driven by a given run's runner and callbacks, and today's callers keep working unchanged.

Today `Pipeline::ffmpeg` calls the member `update` before and after the run and hands the work to the member `runner`. `ffmpegLineHandler` captures the member `update` and `log` by value, because the runner may call it from its own threads. `requireReadableLUT` runs `LUTFile::readArguments(lut)` through `runner` with `log`. So the only way to quiet a run is what `renderInPieces` did: it copied `*this` into `quiet` and blanked its `update`. The header already collects a job's runner, update, log and overallUpdate into a `RunContext` returned by `own()`, and `renderInPieces` now takes a `RunContext` and uses `run.unheard()` for its pieces.

I'll give each of the three helpers a form that takes a `const RunContext &run` and reads everything from it: `run.update`, `run.runner->runFFmpeg`, `run.log`. The existing signatures stay as thin forwards that pass `own()`, so callers that run on the job's behalf don't change. The line handler and the LUT check don't need anything else from the pipeline once the context is passed in, so their context-taking forms can be non-const static members rather than const members. `ffmpeg` still needs `commonFFmpegArguments()` and `withThreadCount`, so it stays a const member. The line handler must keep copying `run.update` and `run.log` into the lambda and not take references, because the RunContext passed in may be a temporary like `own()` and the lambda outlives the call on the runner's threads.

The alternative the code suggests is to keep copying Pipeline and patching fields. I'm avoiding that because the header is dropping per-render fields like `legacyRendering` and `segmentPixelFormat` in favour of passing what varies with the call. Copying the struct to change a callback would work against that. The static mutex and the `readable` set in `requireReadableLUT` stay shared across calls whatever the context, which is intended: a LUT read once is known readable for every run.

The declarations in the header need the new overloads, and other callers of `renderInPieces` probably need to pass a context; those still need a look. A test should check two things. First, `ffmpeg` called with a context whose update records calls reports the stage with nullopt and then 1.0 through that context, not the pipeline's own. Second, a handler built from a context forwards progress and log lines to it even after that context object is gone. The LUT check should log through the given context.